Pressing Save report again on the FT8 whole-file scan while the first report is still being written to disk starts a second save: another file panel opens and a second file may be written. The same happens with the WAV clip save, the Radio Screen PNG save and the CAT report saves. A second press during a save should open no panel and start nothing. It should tell the operator that the report is still being saved, and the first save should finish normally. Otherwise a slow disk leaves the operator facing stacked panels and unclear results.

Today the FT8 report save asks for a path through the file panels and then hands the write to the chosen files' queue. Nothing on the workbench remembers that a save is already in progress for that slot. A second press while the write is still queued therefore opens another panel, takes the next answer and queues a second write. I want a per-slot notion of "a report save is under way", covering the panel and the write, plus a narrower "the report is being written". I also want a press that lands during a save to set reportStatus to "The FT8 result report is still being saved." and return before any panel is shown.

I could queue the second press behind the first, as the preset export test in another file describes. That fits exports, where each press picks its own file. For a result report, though, a second copy written moments later is almost never what the operator means. Refusing with a sentence is simpler, and it matches what the clip, PNG and CAT saves are getting. The CAT case shows one edge worth care: the guard is per item, so a different attempt's report still saves while another one is busy. For FT8 the guard should be per DigitalSlotMode, so a held FT8 save does not block another mode.

For the test I hold chosenFileQueue() with a QueueBlocker. The blocker has to live until the test ends, because its job may still be waking after release. The test presses save and waits until reportBeingWritten is true, then presses again. It then checks two things: the still-being-saved status, and that panel requests grew by exactly one. After the release it waits for reportSaveUnderWay to clear, expects "Saved FT8 result report to first.json." and checks that second.json never appears. That ordering proves the refusal did not cancel or replace the first save, and that the refusal message is overwritten once the save completes.

The full-disk helper also changes. Its failure text is read through cause() now, no longer through reason(), so the full-disk test's expected message has to use disk.cause(). The two new headers, the queue blocker and the file write queues, are needed for the blocker and for chosenFileQueue().